Today the host string accepts whatever bytes it is given. Text that is not valid UTF-8 goes unchanged to the page's script engine, JSON writers and wide-text interfaces, and the engine crashes on such bytes. The host string should hold only Unicode text, with each maximal invalid part read as U+FFFD, so every consumer can rely on that. Valid text, the common case, should still pass through at no extra cost.

Right now UniString copies or moves its bytes into `text` unchanged: the const char*, pointer-and-length, string_view, const std::string& and std::string&& constructors all do this, and so do Append(const char*, size_t) and operator+=. That means bytes that are not UTF-8 reach consumers that assume UTF-8. I plan to route every entry point through a shared UTF-8 repair. The view-based constructors append a repaired copy. The rvalue constructor moves the string in and repairs it in place, so valid megabyte bodies still cost no copy. Because repair can allocate, that constructor loses its noexcept. Two valid texts joined stay valid, so Append and += only need to check the part being added. Internal code that already knows its bytes are valid still needs a move with no check, so I give it a private tagged noexcept constructor, reachable through a friend accessor.

The repair has to match the wide conversion exactly, one U+FFFD per maximal invalid part. A randomized test comparing Utf8ToWide on raw bytes against Utf8ToWide on the host string's bytes pins that down. The tests also need to cover surrogate encodings, truncated sequences, NUL, and the JSON-escape tests that used to feed in raw invalid bytes. The scenario script evaluator, which takes raw std::string, probably needs the same repair.